Saving an edited row binds the edited column values in two places: once when a new row is inserted and once when an existing row is updated. The two copies of that logic are identical today, but nothing keeps them so, and a fix to how nulls or text are bound could easily land in one path and not the other. I want a single shared rule for binding edited values, with inserts and updates behaving exactly as they do now.

Right now `insertPending` and `updatePending` each loop over `m_columns` the same way. They skip columns whose `m_touched` entry is false, call `bindNull` when the pending value is null, and otherwise call `bindText` with the value's string form encoded as UTF-8. Each advances a running `slot` counter. In the update path that counter matters after the loop, because `bindOriginal` continues from the same slot to bind the row id and the read values for the where-condition. The code is fine as it stands. The risk is only that the two loops drift apart.

I'll pull the loop into a private const member on `Recordset` and declare it in the header next to `bindOriginal`. It takes the statement and the slot by reference, the same shape `bindOriginal` already uses. I could have it return the number of values bound, or collect the values first and bind them later. Passing the slot by reference is simpler, though, and lets the update path pass the same counter straight on to `bindOriginal`. Both call sites then shrink to one call, and the insert path still starts at slot 1.

The placeholder order has to keep matching the SQL text. The column and mark lists are probably built by the same walk over touched columns, and I'll check that they still walk in the same order. A test should insert a row that has one null and one text value, and update a row where only some columns are touched. It should confirm that the stored values are right and that the update still reaches exactly one row, which shows the original-value bindings still line up after the pending ones.